The summary.txt writer, the HTML run and verdict pages, and the cross-check run counts each add up the checked logs on their own. They count logs, check logs, QSO lines and verdict tallies, skipping refused logs. These copies can drift apart, so the sponsor's summary could disagree with the HTML report or the run counts. I want one shared tally that every output uses, so they always match.

SummaryText walks check.logs, skips any log whose refusedReason is non-empty, and counts logs, check logs (entrant.checkLog) and QSO lines (qsos.size()). It also sums the per-verdict array into a local std::array. RunHtml and VerdictsHtml repeat parts of the same loop. RunCrossCheck runs it once more and, in that copy, also counts refused logs into logsRefused. Four near-identical loops is the cause: any change to what "checked" means would have to be made four times. I'll put one helper next to InvalidQsos and ScoredQsos that returns a small totals struct. It holds logs, checkLogs, refused, lines and a kVerdictCount-sized verdicts array. The refused count is there so RunCrossCheck can drop its own loop. That caller still adds unread.size() on top, because files that were never read are not in check.logs.

I prefer this to having every caller pick fields out of CrossCheckCounts, because the report writers only have a ContestCheck. Once the helper exists, SummaryText no longer needs <array> itself. The header that declares the struct has to include it, or probably already does. A test should use a contest with at least one refused log and one check log. It should pin down that refused logs add nothing to lines or verdicts, that check logs count in both logs and checkLogs, and that summary.txt keeps its exact text.